TilePlayback, the playback part of a video tile, still holds a pointer to the whole TileWidget. It reaches through it for the stream control, the name bar, selection, camera name, tile number and translations, and it even emits the widget's removedCamera signal itself. So the part cannot be built or tested without a real widget, and it stays tangled with every other part of the tile. We want playback to depend only on the tile's state, its view interface and its stream control, and to report a failed playback through its own signal. Behaviour and user-visible text should stay the same.

Today TilePlayback is constructed with a TileWidget*. It stores it as `tile` and parents itself to it. `control()` is just `tile->streamControl()`. Throughout the file it calls `tile->updateName()`, `tile->setSelected(false)` and `tile->getCameraName()`, and it reads `tile->tileNumber`. Notices go through `TileNotices::notifyOnce(tile, ...)`, and strings come from `TileWidget::tr`. On a playback context error it does `emit tile->removedCamera(tile->tileNumber, true)`, emitting another object's signal. `continueFrom` takes a TileWidget* and then goes `sourceTile->playback()` to fetch the parameters. All of this is why the file needs tilewidget.h, and why the part is really a piece of the widget rather than a collaborator.

The fix is to hand TilePlayback exactly what it uses. That means a plain QObject parent, the TileState, the TileView, and a TileStreamControl reference stored as `ctl`. Everything it asked the widget for should come through TileView: `updateName`, `setSelected`, `cameraName`, `numberInGrid`. The view is also the anchor for notices. The widget side already appears to be marking `updateName` and `setSelected` as overrides, so those are part of the view interface. Whether `cameraName` and `numberInGrid` are already declared on TileView still needs a look.

I considered keeping the widget pointer and only narrowing what I call on it. That would leave the include and the hidden coupling in place, so I am not doing it. For `continueFrom` I take a TilePlayback* directly, since the only thing used from the source is `getTilePlaybackParameters`. Callers that pass a widget now have to pass its playback part.

For the error path, emitting the widget's signal from outside is the worst of the coupling. TilePlayback should declare its own `removedCamera(int, bool)` signal and emit it with `view.numberInGrid()`. The tile then relays it as its own signal, which matches what the TileWidget comment now says about parts. I have to add that signal to the header and connect it in the widget. If I forget the connection, the grid silently stops learning that a playback failed.

The translations must keep exactly the same source text and context. So I use `QCoreApplication::translate("TileWidget", ...)` rather than giving TilePlayback its own `tr`, which would put the strings under a new context and drop the existing translations. The long limit message is only re-wrapped. Its concatenated text has to stay identical, including the spaces at the breaks, and the `.arg(address, "%1")` trick that leaves `%2` for the camera name stays. The QMovie include looks unused here; the file now needs QCoreApplication instead.

Because `control()` now returns `&ctl`, and TileStreamControl also stops reaching back through the tile for playback, the widget must build the stream control first. It then passes a reference to it into the playback constructor and presumably gives the stream control a pointer back. That construction order is the edge case to watch.

A test can now build a TilePlayback with a fake TileView and a TileStreamControl, with no widget at all. It should check several things. A context error with ERR_PLAYBACK_CHANNEL_LIMIT emits `removedCamera` with the view's grid number and `true`. `updateName` is called on the view when playback starts or goes live. A denied-permission notice is raised once. `continueFrom` pulls the parameters from the source playback.